The code that copies the saved send settings onto the SMTP client picks text encodings by hand: UTF-8 for the login name and password, local 8-bit bytes for the trust file path. Other places that set up a connection must repeat that choice and can disagree. The client should take credentials and paths as distinct kinds of value, and every caller should fill it the same way.

Today `ApplySendSettings` sets `Port`, `Security`, `LoginName`, `Password` and `TrustFile` on `mail::TZelSMTP` directly. It turns the QStrings into bytes with `toStdString` for the credentials and `toLocal8Bit` for the path. A comment there says that the path keeps the file system's own bytes. The encoding rule therefore lives in this function. Any other code that builds a connection has to copy it and keep it in step. I am retyping the socket's `TrustFile` as `rtl::TFilePath`, with `TTlsSession` given `TrustFile.Bytes()`. The login and password become `rtl::TUtf8Text`, so assigning plain strings no longer works.

I could wrap each field here. Instead I send the settings and password through the shared `ConnectionOf` and `fax::ApplyConnection` pair from the send-request code. That way the settings path and the send path convert the same way. I still need to check that `ConnectionOf` carries port and security along with the credentials and path, so nothing is dropped. The tests and the bench that assign raw strings need wrapping too. A test should pin down that a non-ASCII password reaches the client as UTF-8. It should also check that a trust file path with non-ASCII characters keeps its local bytes.